The tape stage no longer runs only one sample at a time. The engine now hands it whole oversampled sub-blocks for both channels at once and does the memoryless steps with CPU-specific kernels, a portable set and an AVX2 set. The oracle test that checks every step against the literal model still drives the stage sample by sample, so the block path and the AVX2 code are not checked at all.

The oracle should cover the block path with each kernel set:
- whole sub-blocks for both channels,
- short, odd-length pieces one channel at a time,
- a clean skip on machines without AVX2.

The oracle suite is parameterised over a `Case` that holds a name, a host rate, the `cutoffLimited` flag and a `Driver`. The only driver today is `sampleBySample`, which calls `processSample` on each channel for each sample. That was enough while the engine did the same. Now `processSubBlock` collects the stages and upsampled channel pointers and makes one `processChannels` call with kernels picked by `TapeKernels::best()`. The carried antiderivative and the compressor-decay bookkeeping have left `TapeChannelDSP` and probably live in the stretch code now. So the code that actually runs in the plugin is exactly the code the oracle never reaches. Its header promises "the same result as processSample on every sample", and that promise needs testing.

I'll add two drivers templated on a function that returns the kernel set. The first, `wholeSubBlocks`, passes both channels through one call over the whole sub-block, as the engine does. The second, `shortPiecesOneChannelEach`, walks each channel alone in pieces that alternate between 8 and 3 samples, with the last piece clipped by `std::min`. With 8× oversampling, 8 samples corresponds to a host block of one sample. A 3-sample piece is shorter than any vector and leaves a tail, and passing one channel exercises the single-channel instantiation.

I'd rather not use `best()` in the test, because it would choose only one kernel set per machine. On an AVX2 box the portable kernels would go untested, and elsewhere the reverse. Naming each set explicitly covers both wherever possible. `TapeKernels::portable()` returns a reference, so it needs a small wrapper returning a pointer to fit the same getter signature.

`Case` gets a `kernels` member that defaults to the portable wrapper, so the existing sample-by-sample cases stay as they are. The AVX2 cases pass `TapeKernels::avx2` there, which is probably what returns nullptr when the CPU lacks the instructions; I need to confirm that. The test body checks the getter first and calls `GTEST_SKIP` with a reason, so those cases report as skipped instead of crashing on an illegal instruction or passing silently.

The rates span the interesting regimes:
- 8 kHz, where `cutoffLimited` is true and the compressor cut-off hits 0.45 × the up-sampled rate;
- 44.1 kHz, 48 kHz and 96 kHz in the normal range.

Each kernel set gets whole blocks at 8 kHz and 48 kHz, plus short pieces at one further rate. What the tests should pin down is that every new driver meets the same `expectWithinTolerance` bound against the oracle as `sampleBySample`. The rest of the test body stays the same for the new cases. That should catch a block-boundary bug, a mishandled tail, or a divergence between the two kernel sets.